In the light look, text drawn in the accent coral, the status green, amber and red, and links is too faint to read on the page, cards, fields and the tinted banners. White on the coral is also hard to read. Those texts need shades that reach at least 4.5:1 contrast on every light-look background. The dark look should stay as it is.

Today ThemeColours holds page, surface, field and text colours, but nothing for text drawn in a hue. So every screen writes its coral, green, amber or red text in the raw hue. palette() sets Link and LinkVisited to accent(). On the light look's pale backgrounds these hues fall well short of 4.5:1. The light look's onAccent is white, which reads at only 2.7:1 on the coral. The fix I want is to give each look four text shades: accentText, positiveText, cautionText and errorText. Fills and icons keep the hues. In the dark look these shades are the hues themselves, so nothing changes there. I also want a textShade(hue) lookup that maps the four hues to their shades and returns any other colour as it is. Callers like AffirmationStatusBanner hold a hue, not a role, and the tint has to stay in that hue.

Widgets also need to know which look is active. I want a static AppTheme::current() that compares QApplication's Window colour with the light page. I don't read the widget's own palette, because a style sheet can override it. Link should move to accentText, and light onAccent to a dark coral. Tests should pin the new colours and assert at least 4.5:1 on the page, surface and field, and on 10 % and 15 % tints of each hue. They should also check that the dark look's textShade returns the hue unchanged.